The row coder finds where copies start, either a stretch equal to the row above or a byte repeated, and it is slow at this on long rows. It looks at a sixteen-byte window but decides only thirteen places from it, and after every copy it builds the masks again. Rows shorter than the window are checked one place at a time, and so are the last few places of every row. Encoding should scan each row in larger strides and still make valid copy choices. The portable byte comparison should also be testable on machines that have SSE2.

Today `code` uses two helpers. `starts_from` builds a bitmask of start places from `equal_bytes16`, comparing each byte with the row above and with the next byte. Because a start needs four bytes (vertical) or three equal neighbours, only thirteen of the sixteen bits can be decided, so windows overlap heavily. `copy_from` then checks the chosen place again with `load4` before coding it. Each time a copy is taken, the loop starts over from the new `at` and recomputes both masks. A row shorter than `window_bytes` never gets a window at all and falls through to the one-by-one loop, and so do the places past the last window.

I want to compute the two masks once per block of up to 64 places with a wider comparison that is built on `equal_bytes16`. That comparison ORs sixteen-byte pieces into a 64-bit mask. It finishes with an overlapping last piece when the count is not a multiple of sixteen, and it uses a byte loop below sixteen, so it reads only `[0, count)`. Then I walk every start in the mask with `countr_zero`. The run length comes from `countr_one` on the same masks, with no fresh loads. After each copy I clear the bits below its end. Widening the old window loop would not help much, because the rescan after each copy is the real cost.

The bounds need care. For the block that ends the row, the next-byte mask must use `count - 1`, or it reads one byte past the row. Inside the row a full 64-byte block can read byte 64 safely. Bits past `count` are zero, so the last three places of a block are not final. I count only `count - (min_vertical - 1)` places as decided and look at the rest again in the next block, unless the block is the last one. A run that fills the mask to its end has to be extended past the block: vertical runs with `equal_prefix` up to `size`, and repeats byte by byte. The next block then starts at the larger of the copy's end and the decided count. I add a static_assert so that the mask arithmetic stays tied to `min_vertical == 4` and `min_match == 3`. Rows shorter than four bytes skip the loop and become plain literals, as they do now.

One thing I still need to check is a place near a block end, around bit 61. There a repeat can already be visible while a vertical match is not yet, because its fourth bit lies past the mask. I should make sure this choice is what I want, and not just something that happens when I take the earliest set bit.

Outside this file, the header with `equal_bytes16` gets the new 64-bit comparison. It also gets a switch that forces the scalar path even where SSE2 exists, so that path can be built and tested on ordinary development machines. `load4` and the window constants are no longer needed here.

Tests should cover rows with lengths from 0 to 3, just under and over 16, and 63, 64, 65 and several hundred bytes. They should include vertical runs and byte repeats that cross a 64-byte boundary, as well as rows with no row above. Each case should decode back to the input, and the tokens should match a simple place-by-place reference scan. The same tests should give identical output with SSE2 and with the portable comparison.